Each noxatool subcommand builds its own Qt option parser, repeating option definitions, parsing and argument checks such as -o and --transparent in every command. The options, their help text and the validation should be described once, so that every subcommand behaves consistently and reports bad arguments the same way.

Today every Run function in commands.h takes a raw QStringList. Each builds a QCommandLineParser, declares its QCommandLineOptions (often in a local Options struct), calls ParseOrExit and then checks the values by hand. RunInfo sets its description and a --json option. sheet and pack each define -o, --transparent and parsers like NotNegative, so wording and checks drift apart between commands. I want each subcommand to be a row in a table whose option rows are shared. The dispatcher parses the arguments once against that row and hands the command a CommandLine. Commands then ask for values with IsSet, Read or Positionals and refuse with Refuse.

The header therefore includes tool/command_line.h in place of QStringList. The ExitCode enum moves out to tool/option_rows.h, where kExitOk becomes kExitDone. Every caller of kExitOk, and the main dispatcher, has to change with it. Tests should pin down that a missing -o, a wrong count of positionals and a bad option value still give the usage exit code with a clear message naming the subcommand.